When a kind filter is estimated on a small symbol table, the sampler always counts that kind's rows in several windows of ids through the kind index. On a small table those windows cover a large fraction of all rows, so the estimate costs nearly as much as the query it is meant to plan. Small tables should get a kind share that is cheap to compute and still accurate enough.

Right now, whenever `of.kind` is valid, `sample` adds `kWindows` window subqueries of width `min(kWindow, span / kWindows)` through the kind index. It sets `shares.kind` from the hits over `window_ids`, with half a row of smoothing, and falls back to 0.5. The windows exist because a kind at a few per cent is invisible in 64 sampled rows. But the capped count only leaves a kind unknown when its share is above roughly cap/span. When `counts.span` is below `kCap * 20`, that threshold is above a twentieth of the symbols. A share that large shows up in the sample well enough, while the windows (up to 1,024 entries) would read something like a third of a small table.

So I gate on a `windows` flag, `counts.span >= kCap * 20`. When it is false, I add a plain `total(s.kind = ?)` column bound to `of.kind` and read it with the same `share` helper used for the other sampled columns. When it is true, the window path stays as it is. The column order in the select and the order of reading must match, so both branches use the same condition. A test should pin down that a span just under `kCap * 20` uses the sampled column and one at `kCap * 20` uses the windows. It should also check that a small table still yields a nonzero kind share.